The report preview's header declares a public helper for setting up a printer for a report. Its comment ties it to the print dialog, yet the print button seems to be its only caller. Fold that setup back into printing from the preview so the header no longer exposes or forward-declares printer-specific API that nothing else needs.

Right now UsePrinterForReport is a free function in the preview source, declared in the header next to PreviewReport with a forward declaration of QPrinter. It sets full-page mode, applies the report's paper through UseReportPaper, and uses the template title as the document name. ReportPreview::PrintClick is probably its only user, so a public entry point adds surface for no gain. I'll search the project to confirm there are no other callers before removing it. The simplest fix is to put those three calls inline in PrintClick, using report->Template().Title. I could make it a static helper in the source file instead, but with one caller and three lines, inlining reads more plainly.

The header then drops both the declaration and its comment, and also the QPrinter forward declaration, once I've checked that nothing else in that header refers to QPrinter. Behaviour has to stay exactly the same. PrintClick still returns early when report is null, so the setup never runs without a report. The printer is still high resolution and full page, carries the template title, and gets the report's paper before QPrintDialog opens with the page range 1 to PageCount. A test should check the printer's full-page flag, document name and paper right before the dialog opens, which tells me whether the inlined calls keep their order and effect. It should also confirm the project still builds with the declaration gone.